The command that prints a procedure's plans for given values keeps its own loop, separate from the plan check the tool already runs, and the two have drifted apart. It binds every value as text, where the plan check lets the server infer the types. It has no per-statement recovery, so one failing statement can leave the rest of the transaction unusable. It runs INSERT, UPDATE and DELETE bare, so their plans never appear. I want this command to go through the same per-statement path as the plan check. It should still print each statement's text and bound values, followed by its plan as actually run with buffer counts.

Today `planOf` opens its own transaction with `serverCommand(pg, "BEGIN")`. For each statement it translates and binds, prints the SQL and each value as `$N = ...`, and then picks a path. CREATE, DROP, INSERT, UPDATE and DELETE run plain. Everything else runs under `EXPLAIN (ANALYZE, BUFFERS)`. All parameter types are hard-coded to 25 (text). A failure is printed and the loop carries on, and everything is rolled back at the end. `explain()` does nearly the same walk over `proc->statements` for the plan check. It differs in three ways: it passes type 0 so the server infers each parameter, it wraps each statement in a `SAVEPOINT plan` loop, and only CREATE or DROP runs unexplained.

That duplication is the real problem. Forcing text types can make a statement fail, or get planned differently from the way the procedure runs it, when a parameter is compared against a numeric or date column. Without a savepoint, one error aborts the transaction, and every later statement in `planOf` then just reports a failure. Each fix to the binding or recovery in `explain()` would also have to be copied by hand. Keeping the second loop and patching it would leave two copies to drift again, so I'd rather have `explain()` serve both callers.

So I'll give `explain()` an `asRun` flag that defaults to false, which leaves the existing plan-check callers alone. When the flag is set, each statement's translated text goes into `out.lines`, followed by one line per bound value. A null pointer shows as NULL, so a NULL passed on the command line still reads as NULL. The flag also switches the prefix from `EXPLAIN ` to `EXPLAIN (ANALYZE, BUFFERS) `. CREATE and DROP still skip the prefix, because temporary tables have to exist for later statements. `planOf` then builds its values as it does now, calls `explain(*server, *proc, values, {}, true)` and prints the lines. The doc comment on `Plan` should say what `asRun` adds.

Some behaviour changes on purpose. INSERT, UPDATE and DELETE now go through EXPLAIN ANALYZE. That still executes them inside the rolled-back transaction, and now their plans show too. The value lines read `value N: x` rather than `$N = x`. The exact layout of plan and failure lines comes from whatever `explain()` already writes, and I still need to check that its error text reads well when printed directly. Passing an empty `tableRows` means the big-scan detection has no row counts to work with. `planOf` ignores `bigScans` anyway, but I should confirm that a missing table doesn't trip anything there.

I also need to check how `explain()` opens and closes its transaction. The comment says the transaction is rolled back at the end. With `planOf`'s own BEGIN and ROLLBACK gone, `explain()` is the only owner. Any other caller of `serverCommand` that only `planOf` used may become unused, and that needs a look too.

A test should run the command against a procedure whose statements create a temp table, insert into it and select from it with one NULL and one non-NULL value. It should check that every statement's text and numbered values appear, that the SELECT and INSERT both show analyzed plans, and that the temp table is gone afterwards. A second case should make a middle statement fail and confirm that the statements after it still get their plans. A third should pass a numeric value against a numeric column and confirm it plans without a type error.